The scroller drag benchmarks still build their news column through the process-wide asset library singleton, and they construct ScrollMOTION with its default constructor. The project is moving to explicit library and context objects, and that constructor is going away. The benchmarks should build their cells and scroller from the scene's own library and context, so they keep compiling and measure the same setup.

Right now newsColumn creates each ListNewsCell via assets::Library::shared() and wraps the cells in a MovieClip built with no arguments. BM_ScrollerDragFrame builds a ScrollMOTION with no arguments, which delegates to the shared library. In the same work, ScrollMOTION loses that default constructor, and MovieClip now takes a context. Its constructor asks library.context() for one, and init uses context(). So this file no longer builds as it stands. The scene, derived from bench::HeadlessStage, already exposes a library. The sibling table benchmark uses library and ctx from that base, so I use scene.library here too.

I thread an assets::Library& into newsColumn rather than having it reach for a global. The column's MovieClip takes library.context(), and cells come from library.create. That way column, cells and scroller all share one context: its clock (context().now()) and its tween registry, which the scroller's coasting check reads. Mixing a global library with a scene-local context would split the tweens and timers, and the numbers would be meaningless. Both benchmarks, the scroller one and the direct-drag one, pass scene.library so the comparison stays fair. A check should confirm both still run for each range(0) cell count. It should also confirm that teardown of the scene disposes the column without touching any shared state.